Downloading tracks stamps every stored track with the time zone from the program's saved settings, not the logger's own. When the two differ, for example a logger set to UTC+01:00 and a program copy saying UTC+02:00, the stored tracks end up with the wrong offset, and their times show shifted. The download should stamp tracks with the time zone the logger itself uses. If the logger's settings cannot be read, the tracks should still be stored with the program's time zone, and the user should be told why and which offset was used.

Today DownloadDeviceLogs takes a bare int32_t timeZone from its caller and hands it through to storeDownloadedTracks. The test fixture passes -120, and the main test checks that all three tracks land with tzome=-120. So the stored time zone is whatever the program believes, and the logger is never asked. That is the cause: the logger's fixes are in its own clock, and the program's copy of the settings can be stale or edited.

I want the flow to take the program's DeviceSettings instead of an int. After the folder lock it reads the logger's settings with readLoggerSettings from read_device_settings.h, passing false because Connect already found the device and no second search is needed. If the source is the logger, it keeps them via keepLoggerSettings. A file problem there is reported but does not stop the download. If the settings changed, it calls a new settingsRead hook so the UI thread can take them in memory. If the read fails, the flow falls back to the program copy's TimeZone and tells the user the reason and the offset, formatted with splitTimeZone and FormatUtcOffset. I could read the settings in the caller and keep the int parameter, but the caller would then need its own connect, and the result belongs in DownloadReport so callers can see what was used.

Reading the settings costs one more block read before the copy. The failed-read test counts transfers to place its failures, so the indices move by one: the copy now starts at 5, not 4, and the set becomes 5, 6, 101, 323. Otherwise that test would fail inside the settings read instead of the copy.

For tests, the fixture's image should carry logger settings at UTC+01:00, with timeZoneEast 60, while the program copy says -120. The main test, renamed to say it uses the logger's time zone, should then find three tracks with tzome=-60. That shows the logger's offset wins over the copy. The settings-page test gets its own logger-read case, and the GTK stage needs a logger with its own settings for --settings=own.